The form description cannot say that a field may only be edited while a given box or answer is ticked, or while it is not. It also cannot say that a filled table rules out an answer, or that a window-only choice is fixed. Examples are the A9 past-grants table and the B12 part-2 fields. Today each of these rules would have to be hard-coded in the window. The wanted outcome is for the catalogue to declare them so the window and tests read one source.

Right now ControlSpec describes AppliesWhen and AnswerableWhen. Both clear or switch a question to "Nie dotyczy". Neither fits a field that should only be disabled while its text stays. Neither fits a table like A9_InfoOKorzystaniu that should block the "Nie" answer while it lists entries. B1_CharakterZad always has to be "ciągły", and there is no way to express that either. I am adding separate string members: EnabledWhen for an answer and EnabledUnless for a check box, since B12_NieDotyczy is a box, not an answer. I am also adding BlocksWhileFilled on the table and AlwaysTicked on the radio group. I am not overloading AppliesWhen, because its semantics differ: text must survive.

The builder gets matching setters, plus WindowOnly for the character radio. The window also needs to group controls into panels that verification messages can point to, so I expose WindowPanels() beside AttachmentLinks(). The catalogue test should add those panels to the known names. It should check that EnabledWhen, BlocksWhileFilled and AlwaysTicked name real answers, and that EnabledUnless names a CheckBox. It should also check that every field the verification reads, other than the further-year items, exists and has a caption to report under.